The interface language is carried around as a separate `japanese` flag next to the message table, and callers choose messages and bilingual strings themselves. This lets parts of the program drift out of step with the chosen language. Messages should simply follow whatever interface language is currently in effect.

The header's messagesFor(bool) picks japaneseMessages() or englishMessages() from a flag. TMain keeps a japaneseInterface_ copy of settings_.Jpn and calls messagesFor with it, and it also threads the flag into the session, undo and large-count code. Meanwhile useInterfaceLanguage already records the language globally. That leaves two sources of truth. I want one function that returns the table for the language now in effect, so I am removing messagesFor. englishMessages() and japaneseMessages() stay for callers that need a fixed language regardless of the interface, and I will document that. TMain can then start with interfaceMessages() and refresh the table after useInterfaceLanguage. The large-count code drops its flag and uses translate().

The test should pin down three things. The table is English by default. It turns Japanese inside an InterfaceLanguageScope. englishMessages() stays English even inside that scope. The restart notice also stays English, since it explains the language change itself.